The self-updater can only be exercised on a live machine. It reaches the operating system and the real update server directly, and it keeps its paths in the narrow ANSI code page, which probably breaks when the program folder's name falls outside that code page. We want the updater driven entirely by tests: its program folder, the server it asks, the certificates it trusts, and its process, download and restart work should all be replaceable. Start-up cleanup, install and restart behaviour must stay the same and be pinned down.

Today `Updater` has a default constructor and works out everything itself. It finds its own folder, keeps `version`, `updateZipPath` and `downloadUrl` as `std::string`, and the header says the paths are narrow because the archive calls expect that. Nothing can be injected, so a test would kill real processes, download from the real server and restart the test runner. The narrow paths are a second problem: a folder name that the ANSI code page cannot represent probably cannot even be named.

I am moving the three operating-system actions into an abstract `UpdaterPlatform`. These are ending other processes of an exact file name, downloading a URL to a file, and restarting with the current command line. The Windows layer implements it and tests fake it. A fake that records calls lets me assert their order without real processes. The separate Windows test can still run the real implementation against helper copies. Server address and CA file go into an `UpdateServer` value whose defaults are the production URL and the system roots. That way the check can run against a loopback HTTPS server with a made-up certificate, and I don't need to mock HTTP. The constructor takes the platform, the program folder and the server. Paths become `std::filesystem::path`, and the program and kept-build file names become shared constants.

The tests need to pin several things down. Construction ends `Vantor.exe.old` before `Vantor.exe`. It then deletes the kept old build and `update.zip` but leaves other zip files alone. A successful install downloads, swaps in the new executable, keeps the previous one as `.old` and restarts. A failed download replaces nothing and still restarts. An empty URL is never downloaded. The archive-install code and the Windows platform still need a look so they accept wide paths.